Playback of movies whose header gives a frame duration such as 45 ticks one millisecond too fast per frame. The header rate is 200/d, and it should tick every 5·d ms so pictures stay in step with their true timing. Today the float rate divided back truncates to a millisecond short.

ClockPeriod now takes 1000 / frames_per_second as a float and truncates it. A header rate is 200 / d stored as a 32-bit float, and dividing it back doesn't always give exactly 5·d. For d = 45, the result is 224.99998, which truncates to 224 ms, so the clock runs ahead by 1 ms each frame. Rounding instead would be wrong for rates that don't come from a header, like 5000 giving 1. What I want is to recognise when the rate is exactly FrameRateFromDuration(d) for some d from 1 to 65535, and in that case return 5·d directly.

ParseStart already does this recovery inline, using lround and a comparison of the float back against the rate. So I'll move that check into a shared helper in the movie format code. It will return 0 when no duration matches, including for non-finite or non-positive rates. Both ClockPeriod and ParseStart will call it. When there's no match, ClockPeriod falls back to the existing truncation, so 30 still gives 33 and 5000 still gives 1. The test should run durations 45, 83, 90, 149 and 65535 through FrameRateFromDuration and require exactly 5·d from ClockPeriod.